Several simulated Windows calls copy text into caller buffers, and each does it in its own hand-written way with slightly different rules. GetSystemDirectory also goes through a fixed 260-character scratch buffer. If the Windows directory is missing or too long, it returns 0, and in the too-long case it sets no error of its own. The wanted outcome is one shared, consistent set of copy-out rules for every caller. GetSystemDirectory should report failure the same way GetSystemWindowsDirectory does.

Today GetProcessImageBaseName converts the name to UTF-16, clamps it to capacity - 1, copies it and writes a terminator by hand. GetSystemDirectory calls file::GetSystemWindowsDirectory into a local 260-character array. It returns 0 when the length is 0 or at least 260, appends "\\system32", and returns the path size plus one when the path does not fit. Unlike the files module's CopyOut, it never checks for a null buffer. The same patterns turn up elsewhere: CopyOut in the files code, a 256-slot CopyText in the driver code, and inline needed-size logic in the INF string getters. The differences come from copy-paste rather than from any intended rule.

I want one small text_out header with four pieces. CopyTextCut truncates to fit and returns the copied length. CopyTextOrSize returns the needed size including the terminator when the text does not fit. NeededSize and CopyText serve the insufficient-buffer style. Each site then calls whichever rule matches the API it imitates. For GetSystemDirectory I read sim::WindowsDirectory directly instead of round-tripping through the public file call. That removes the 260 limit, and a missing directory now fails with kErrorInvalidData, as GetSystemWindowsDirectory does. The files, driver and INF modules switch to the shared helpers, and their local copies go away. Tests should check four things: the exact-fit boundary for GetSystemDirectory (a size equal to the length returns length + 1, and one more slot copies the text), a null buffer, truncation of a long image base name, and the error code when no Windows directory exists. A capacity of zero for the base name still needs a look.